There is no way to see what the staff screen looks like once a user starts adding a row. The staff test only checks the loaded rows. We want the "new" action exercised in that test: a screenshot saved when a screenshot directory is configured, and a check that the new row appears without the back control going away.

Today loadShowsEveryStaffRowReadably loads the staff screen, checks the DButtonM41 and DRectangleBACK controls, confirms two member IDs, and samples cell pixels for dark text on a light background. Nothing in it presses TextNew, so the added-row state is never rendered or checked. The sign-in test already saves screenshots into TARVINE_SCREENSHOT_DIR, and I'll follow the same env-var pattern here, writing staff.png.

I'll click TextNew before the pixel checks, so the screenshot and the readability loop both cover the screen with the new row. The new rows are shown from the event loop, so a plain synchronous grab right after the click would miss them. A short QTest::qWait(1) lets that queued work run. Afterwards I'll assert that DRectanglePM2 exists, which is probably the new row's rectangle. I'll also re-check DRectangleBACK, so that adding a row is pinned as not hiding or replacing the back control. When the env var is unset, no image is written.